The smart-render path fills the pre-render and smart-render input structs with positional aggregate initializers. This quietly depends on `output_request` and `bitdepth` being the first two members, in that order. If the SDK headers reorder or add fields, the values can end up in the wrong members. The inputs should set each field explicitly by name, and every other field should stay zeroed.

Right now RenderSmart builds PF_PreRenderInput and PF_SmartRenderInput with brace lists of request and bitdepth. Which member gets which value depends only on where the fields sit in the struct. If the SDK header puts another field first, or places the fields differently, the request rectangle or the bit depth lands in the wrong member. It could also fail to compile, or compile through a widening conversion, without any warning at the call site. The same fragility probably affects any other struct the host builds this way, and I still need to check those.

I'll value-initialize each struct with empty braces, which zeroes every member. Then I assign output_request and bitdepth by name. C++20 designated initializers would be tidier, but they also require declaration order, and the project's language level may not allow them. Plain assignment works everywhere. The extra structs that hold pointers keep their positional form for now. A test should run the smart path and confirm that the effect sees the requested rect and the matching bitdepth in both commands, and that unset fields arrive as zero.